The tone planner's dry run can be interrupted, but only through an atomic boolean called "going", which means "stop" when it is cleared. The job's other layers are moving to one shared stop request. That request is set by a dialog's Quit or, on the command line, by a signal, and the busy flag goes back to being a front end's own concern. Planning should watch that same stop request, so a stop during a long dry run still ends planning with the tone left unplanned. A plan that is never stopped must come out exactly as it does today.

At present, TonePlan passes a const std::atomic<bool>* named going down through DrySum into Count. Count walks the tone in slices of at most DRY_RUN_SLICE samples. Before each slice it does a relaxed load and returns false if the flag is cleared. DrySum then gives up, and TonePlan returns with g.planned left clear. The catch is that this flag is really the front end's busy flag used in reverse. Now that JobGenerate takes a Stop and the command line hands it signalStop, the planner would be the last piece still expecting an atomic bool. A caller would have to keep a second flag alive just to feed it.

I am replacing the parameter with const Stop* stop throughout: Count, DrySum, TonePlan and ToneBlocksPlan. The test becomes stop && stop->Requested(). I could have had the job copy its Stop into a local atomic, but that copy could miss a stop that arrives during planning. A pointer to the one object the job already holds keeps one source of truth. The pointer stays nullable with a default of nullptr, so callers that plan without a job, such as tests, are unaffected.

The easy mistake is the polarity. The old code stopped when the flag was false, and the new code stops when Requested() is true, so each condition needs careful reading. The check still happens only between slices, so how quickly a stop is noticed does not change. Whether Requested() uses relaxed ordering like the old load is something to check in base/stop.h. For this purpose it does not matter, because the dry run only needs to see the request eventually. The tone header drops <atomic> and includes base/stop.h. Its comment and the ToneBlocksPlan comment change to say "requested" instead of "cleared". Every caller that passed &busy or a going pointer needs a look, mainly the job code that calls ToneBlocksPlan.

Tests should pin down three things. A default-constructed, never-requested Stop gives the same plan and the same file bytes as a null pointer. A stop requested before planning leaves g.planned clear, so ToneBlocksPlan returns false. The existing job tests that now pass a Stop should still end as before, with Done or PlanRefused, and one host end.